If a print is cut short, the barcode picture it writes, which holds an applicant's personal data, stays in the applications folder indefinitely. Such leftovers from earlier runs should be cleaned up when the program starts, so that personal data does not pile up on disk.

Printing writes a bitmap of the barcode into the applications folder, named something like a timestamp followed by .bmp. When the print is interrupted, nothing removes that file, and it carries an applicant's data. The end-to-end keyboard test is a good place to pin this down. Before controller.start(), I create such a picture through f.applicationsFile, backdate its modification time by 3600 seconds using f.clock.now(), and then expect it to be gone once start returns.

I set the age explicitly because the startup sweep probably ought to consider how old a file is, so it does not delete a picture that a print in progress is still using. The test clock makes the age deterministic. The cleanup itself belongs in the controller's start path, and its exact rule on age and name pattern still needs checking there. A later test could cover a fresh picture that must survive.